Every test that checks a fatal error repeats the same pattern: capture stderr, expect a BZPRuntimeException, then compare the captured text with its trailing newline. YMap and YSet also each carry their own copy of a helper for this. I want one shared way to get a fatal error's text, so these tests stay consistent and are easier to maintain.

In this file, EveryNegativeIndexIsARangeError captures stderr itself for each case. It expects BZPRuntimeException from array.get(c.index, true) and compares the output with "error at YVector:5: " plus the case text and "\n". The YVector, YString, YStringMap and FatalError tests repeat that sequence. YMap and YSet each have their own private fatalOutputOf template. I plan a shared fatalErrorOf in a test-support header and will switch every caller to it, including this one. It takes a callable, expects the exception, and returns the message without the trailing newline. The aim is a single definition, so the two local templates can go.

Each expected string drops its "\n". Everything else must stay the same: the cases for -1 and -1048577 with their texts, and the check that array.chunks.size is still 0 afterwards. The lambda captures by reference so it can call array. The shared helper itself needs a test. I want it to cover both assertionFailed and fatalError with distinct places and messages, so a wrong format, such as a leftover newline, shows up immediately.